The talk chooser dialog and its model still depend on the old document class, `store::CVrDoc`. The rest of the store now goes through `store::Document`, so this chooser needs to take that instead. Its button beside OK and Cancel is called "third" everywhere: the member, the accessor, the caption and visibility queries, and the click handler. The name says where the button sits, not what it does, which makes the code harder to read and test. The chooser should work against the new document type and use meaningful names. Behaviour must stay exactly as it is for the titles, any-talk, speaker and brother modes.

Today `TalkChooserDialog` and `editors::TalkChooserModel` both take and hold a `store::CVrDoc&`. The model's header includes the old document header, and every static entry point takes it: `edit_titles`, `choose_any_talk`, `choose_speaker_talk`, `choose_brother_talks` and the model factories `titles`, `any_talk`, `speaker` and `brother`. The dialog only passes the reference through to the model and uses it in `choose_any_talk`, which reads `doc.talks().entries()[...]` to turn the chosen index into a talk number. So the switch to `store::Document` should be mechanical, provided the new type exposes `talks()` with the same shape. I believe it does, but I still need to check.

The second issue is naming. The model has `third_caption()`, `third_visible()`, `third_button()` and a `third_visible_` flag. The dialog has a `third_` push button and a `third_button()` accessor for tests. "Third" describes only the button's position in the column below OK and Cancel.

The button's real job varies by mode, as `third_caption` shows:
- In the titles and any-talk modes it shows hidden empty slots, with caption text 1062.
- In the grid view its caption is text 1020.
- In the speaker list its caption is text 1096, and otherwise 1048.

So "action" fits better than any single verb. I rename the members to `action_caption()`, `action_visible()`, `action_visible_` and `run_action()` in the model, and `action_`/`action_button()` in the dialog. There is also a clash: the model's `third_button()` is a command, while the dialog's `third_button()` is a getter for a widget. Renaming the model side to `run_action()` removes that ambiguity. The model already has an `Action` enum, but that is a different concept (stay/close/open editor). I considered whether `run_action` could be confused with the dialog's private `run(Action)`. I decided the verb form is still clear enough.

The behaviour must not shift.
- `action_visible_` starts as `mode != TalkChooserMode::any_talk`, exactly as before.
- `fill()` still clears it when it finds a first empty slot in the titles listing.
- `run_action()` keeps its guard that returns early in the titles-listing modes when the button is hidden.
- The dialog's `refresh()` still sets the button's text and visibility from the model on every refresh.
- The click handler still calls the model, refreshes, and focuses the grid when in grid view.
- The loops that turn off auto-default and add the buttons to the layout keep the same order: OK, Cancel, the action button, then Import.

What else has to change: callers of the four static dialog helpers elsewhere in the GUI must now pass a `store::Document`. Tests that call `third_button()` on the dialog or the model need the new names. I'll grep for `third_` and `CVrDoc` across the project, because anything still using the old names will simply fail to compile, which is a useful safety net. The brother factory's signature grows past the line limit with the longer type name, so it wraps onto two lines. The header comments on the helpers stay as they are, since their meaning does not change.

For edge cases there is little new. The any-talk mode still starts with the button hidden, and the titles mode hides it once an empty slot is found. After the user shows the empty slots, pressing the button again must stay a no-op rather than refilling.

Tests should pin down:
- `action_visible()` is false at construction for any-talk and true for the other modes.
- `action_caption()` returns the same text ids per mode and view as before.
- Clicking `action_button()` in titles mode reveals empty entries and hides nothing else.
- `choose_any_talk` still maps the chosen index to the `talk_no` from the document's catalogue.